The picture-grid and style-swatch controls are numbered consecutively on purpose, yet the code that uses them still spells out every member by hand. That means eight boxes for each list tab and fifteen font swatches. These hand-written lists can drift from the enum or from the page size without anyone noticing. Code that needs a whole family, or has to check membership, should derive it from the numbering, and a mismatch should fail at build time.

The header already says that family members are consecutive, so a handler can reach member n as first + n - 1. The grid definitions don't rely on that. They list ss_, tt_ and sc_图片框1 through 8 by name. The editor's swatch handler keeps its own fifteen-element kSwatches array and uses std::find on it. Nothing ties the number eight to kPicturesPerPage. Nothing ties fifteen to the 字体 range either. If the enum or the page size changes, these lists quietly go out of step. I'll add the family helpers to this header. That needs list_tab_state.h for kPicturesPerPage, plus <array> and <cstdint>.

I'll define kSwatchCount as 15 and add static_asserts that each grid family spans kPicturesPerPage and that 字体1..字体15 spans kSwatchCount. Then a renumbering breaks the build. FamilyMember(first, n) counts from 1. InFamily checks the half-open range [first, first + count). A constexpr FamilyMembers<kCount> template fills a std::array, so the grids can keep taking an array. The swatch handler swaps its search for InFamily, which lets it drop <algorithm> and <array>. A test should pin the bounds: the member just below first and the one at first + count are out, and the first and last are in. It should also check that FamilyMembers yields the same ordered ids as the old hand-written lists.